Export type lists in the Options and image-export dialogs should list every export type, so that an item's index equals the stored export type index, including WebP. Some types cannot be chosen in certain dialogs, such as the icon library for image export. A stored setting naming one of those types must not select it. It should fall back to the default.

The combo-box binding in CZsDialog::BindSetting now takes the stored integer and applies it when it lies between 0 and the list's count. Otherwise it uses setting.nDefault. That range check worked while each list held only the types it offered. Now the lists hold every export type, so that an index means the same thing everywhere, and types a dialog cannot use stay in the list, hidden and disabled. A stored ZS_EXPORT_ICNS in the drag-and-drop format setting is in range, so it would be selected even though the list does not offer it.

I keep the range check and also require the model item at that index to carry Qt::ItemIsEnabled. Checking whether the view row is hidden would tie the binding to the view. The enabled flag lives on the model and also covers disabled items that are still visible. The fill helper sets both. Tests should show that a stored unoffered type gives the default index, and that ICL, ICNS and the theme type are disabled when only some types are offered.